The Home panel's explorer loses its layout every time the app restarts: rows the user collapsed open again, and the splitter between the explorer and the details pane snaps back to its default. Both should be remembered across sessions, so people with large libraries don't have to redo their layout on every launch.

This header already exposes persisted UI state for the export panel through getter/setter pairs such as getExportPanelSelectedDeviceType. I'm adding two more pairs next to them, following the same convention, so the Home panel can save and restore its state without touching the settings store directly. For the tree's openness I pass an XmlElement, since that is what the tree's openness state naturally is. The getter returns a unique_ptr that is null when nothing is stored, and the setter takes a nullable pointer so the stored value can be cleared. In the implementation, the stored text is treated as outside input and parsed with SafeXml::parseText.

The splitter position is a proportion of the width, the explorer's share. The setter clamps it to 0.1–0.9 and writes it with three decimals. The getter falls back to 0.5 for anything out of range, so a corrupt or hand-edited value can't leave a pane collapsed. A test should check that round trip: that out-of-range values come back as 0.5, and that an empty openness value reads back as null. The Home panel still needs to call these when it is built and when its layout changes.